The tests hard-code forward slashes in the template drawing and script file paths, so they only pass where `/` is the path separator. On a platform with a different separator, templatePath and the batch/preview journals produce other strings. The tests should expect the platform's own separator so the suite passes everywhere.

Right now the RunTexts test expects templatePath(u"/opt/cadhost/cad-host") to return exactly u"/opt/cadhost/TEMPLATE/acad.dwt". The batch and preview tests likewise spell out Documents.Add(/opt/cadhost/TEMPLATE/acad.dwt) and Script.write(/prog/batch.scr|AB) as literal journal strings. templatePath probably joins TEMPLATE and acad.dwt with the platform separator. That separator is exposed as kPathSeparator in engine/programfolder.h, so these literals only match where it is '/'. Reimplementing the joining logic in the test would hide bugs. Instead I build the expected value from kPathSeparator: the directory part "/opt/cadhost" stays as given, and only the appended segments take the separator.

Some other files share these paths. I need shared kTemplateDrawing and kScriptFile strings there, and they must be built the same way. For the u16 comparisons I convert them with fromUtf8. The throw case for a bare "cad-host" with no directory is kept. That pins down that the path must have a parent folder.